Panel 2 can save its converted points only as a point list today, so there is no way to get them out as a map file for other tools. Users want a "Save as…" entry in the Operations menu that writes KML, GeoJSON, DXF or GPX. It should refuse, with clear Greek messages, when the lines mix coordinate systems, when their system is unknown, when DXF is asked for a geographic system, or when the HEPOS grid it needs is missing. It should also say what was written.

This header holds the Greek user-facing text: builder functions such as systemName, mixSystemsQuestion and withPointCount, and constants such as kGridFilter and kNoUserFolder. Nothing in it covers exporting panel 2 as a map file. The map export work (operations/map_export.h) needs its menu entry, dialog filters and refusal messages to live here with the rest of the wording, not inline in the UI code.

Fixed texts become constants. That covers the menu entry kMenuSaveAs, with its mnemonic on ω, which the comment says is V on a Latin layout and free in the menu. It also covers the four file filters, written in the same style as kGridFilter, and kMapSystemUnknown, the refusal for lines loaded from a file whose system is unknown. That message points the user to saving as a point list, or to opening the points in list 1 and converting them.

Texts that carry data become functions. mapSystemsMixed lists the held system names, mapDxfNeedsPlane names the geographic system, mapGridMissing names the folder the grid should go in and explains where to get it and how to install it, and mapNotWritten takes the ListStop record that stopped the file. mapWritten takes the point count and a flag, so it can add the WGS84 note when the points were placed through the shift. The bodies go in the matching source file, and the export and menu code then uses these names.

Tests should check a few things. The mixed-systems message should include every name. The written message should mention WGS84 only when the flag is set. The point count should appear as given, and it can be large, so the type is unsigned long long. The not-written message should say plainly that nothing was written.